When a session recording is loaded for replay, a `total_ticks` of 0 is always read as "the session says nothing about how long it ran". That only holds for files of container version 1 and legacy files, whose writers put 0 there regardless of run length. In later files, 0 really means the nodes recorded within a single tick. So a damaged or inconsistent session whose node files are spread far apart gets through unchecked. Loading should hold newer sessions to a count of 0 like any other count. The error text should also make clear which field the count comes from.

Today three checks bound node-file ticks by the session's tick count: `not_its_own` compares the session's own `node_ticks`, `not_of_session` checks each node file, and `not_together` checks all node files together. Each repeats the same guard inline. It skips the comparison when `total_ticks` is 0 or when it is at or above `kReplayTickLimit`, and otherwise refuses spans greater than `total_ticks`. That guard ignores the file's container version. The 0 exemption exists only because version 1 and legacy writers always wrote 0. For a newer file the exemption is wrong: it lets a session claiming zero ticks carry node files that are arbitrarily far apart.

I'll pull the decision into one place. A small helper takes the record and `session.container_version` and returns an optional span. It returns nothing when the count is at the replay limit, because that value also means the run was longer and was saved clamped. It also returns nothing when the count is 0 and the version is at or below `kOldestRecordingContainerVersion`. In every other case, including 0 in newer files, it returns `total_ticks`. `session_replayers` computes this once, right after loading, and passes it to all three checks, which now just test "if there is a span, the ticks must not exceed it". I could have added the version test to each of the three guards, but three copies of a now-subtler rule would drift apart. One function with one comment explaining why 0 and the limit are special is easier to keep right. The signatures of the three helpers change to take the span, and every caller in this file needs updating.

The edge cases turn on the exact comparisons. The limit test uses `>=`, so a count exactly equal to `kReplayTickLimit` says nothing. The version test uses `<=` against the oldest version, so only that version and legacy files keep the old reading of 0. A newer session with a count of 0 now accepts node files only if their highest and lowest ticks are equal. When the session says nothing, replay is still bounded. `RecordReplay::cycle_tick` jumps to the next recorded tick or the end tick, so it never waits through ticks no node recorded. Not checking the span in that case is therefore acceptable.

This stricter reading only holds up if writers never undercount. The writer side in `finish_session` currently clamps the run's own counted ticks. A program that resets its tick with `start_at_tick` can leave node ticks spanning more than was counted. So I'll make it write at least the node files' recorded span, then clamp to the limit. Without that, fresh recordings could be refused by the new check.

The messages in `not_of_session` and `not_together` gain "(its total_ticks)" so a reader knows the number comes from that field. They print the span value, which equals `total_ticks` whenever the span is present. `not_its_own` already names the field, and it still prints `rec.total_ticks`, which matches for the same reason. The existing test expectation for `earlier_session_nodes_apart` has to include the new wording.

Tests should cover both readings of 0. One case is a version 5 session (or any version above the oldest) with `total_ticks` set to 0 whose `node_ticks` or node files span more than one tick; it must be refused with the total_ticks message. The same field set to 0 in a version 1 or legacy session must still load. A count at the replay limit must still skip the span check. On the writer side, a session whose node ticks span more than its counted run should save a `total_ticks` no smaller than that span.